The USB window tests confirm that pressing Enter in the login or password field connects. They never check whether the window's texts still fit their controls once the connected device's settings are loaded. Overflowing or clipped labels after connecting would go unnoticed. The test should catch that.

In EnterInTheLoginOrThePasswordConnects, I give focus to the login or password field, press Return, and expect the console to reach ConsoleState::kLoggedIn. That is the point where the window has connected and read the device's settings, so its controls now hold their longest, real strings. Nothing currently checks the layout in that state. I want a text-fit assertion over the whole window right after the login check, inside the connected callback, while the simulated device is still in the tree and before m_tree.Remove(0) runs.

I'll use the shared testsupport helper from tests/support/text_fit.h on *m_window.Window() rather than hand-checking individual widgets. That way any control the settings fill in is covered, and new ones will be too. Placing the check after the kLoggedIn expectation matters: checking earlier would only test the empty, disconnected layout. I run it for both fields the loop covers, since either path should end in the same filled-in window.